Converting menu files to and from the Korean code page goes one character at a time, even though most of a file is plain ASCII: tags, codes and numbers. That makes large files slower to load and save than they need to be. Long ASCII runs should convert faster, and the output must stay exactly the same, including "?" for bad bytes and the count of invalid bytes.

Today appendCodePage reads each UTF-16 unit, copies it straight out when it is below 0x80, and otherwise looks it up in the Encode table. The decoding side probably has the same per-byte loop. I want to take ASCII sixteen at a time with SSE2. When encoding, I check that a block of sixteen holds nothing at 0x80 or above, pack it, and stop at the first block that fails. When decoding, I widen the whole block but report only the characters before the first high byte, found with countr_zero on the movemask. A scalar tail handles short remainders and builds without SSE2, so the caller still resumes one character at a time from the exact spot. The encode loop then reads through a raw char16_t pointer, and the surrogate check switches to QChar::isLowSurrogate on that pointer.

The risk is off-by-one errors where blocks meet. The test places a Korean character, and separately a lone lead byte, at positions 0, 1, 7, 8, 15, 16, 17, 31, 32, 33, 46 and 47 in a 48-character ASCII run. It checks both directions and that exactly one byte is counted as invalid.